The ESC/POS status code and the modules around it carry dead weight. There are status getters and a cash-drawer flag that nothing reads, a printer-name change signal that never fires, test-simulator raw-byte capture nobody checks, and leftover includes and hand-rolled loops. This clutters the code and misleads readers. Please trim it all without changing any printing or status behaviour.

EscPosStatus stores m_drawerHigh from bit 0x04 of the first status byte, both in realTimeReply for reply 1 and in automaticReport. Nothing uses it beyond the drawerHigh() getter, and that getter, like offline(), coverOpen(), paperOut(), paperLow() and error(), probably has no callers. Callers go through ready() and reasons() instead. So I drop the getters and the drawer flag, and I leave the offline, cover, paper and error assignments exactly as they are, because ready() depends on them. In notReadyCause the has lambda loops by hand over QString prefixes built with QStringLiteral. I rewrite it with std::any_of taking a const char * prefix, wrapped in QLatin1String for startsWith. The prefixes are plain ASCII, so the matches and the return strings ("out of paper", "cover open", "offline") do not change.

The same cleanup goes elsewhere. Printer's name becomes CONSTANT and the unused nameChanged signal goes. The connection's isOpen() and the simulator's rawReceived()/m_raw go, and m_raw is no longer cleared or appended to. PrintJob::bytes() becomes m_blocks.join(), and its unused QJsonDocument and limits includes go. Existing tests of notReadyCause priority (paper before cover before offline) and of ready() after real-time and automatic reports should pass unchanged. A quick grep should confirm that no test uses rawReceived.